Several source and test files do not follow the project's agreed formatting. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, some lines run well past the column limit, short case labels sit on one line with their return, and the file under test's header is not the first include. Bring every affected file to the same consistent style without changing behaviour. That way reviews show only real changes, formatting checks can pass, and the test file's own header is compiled first, so we learn whether it stands on its own.

The NoteCalcul test file currently lists its includes alphabetically by path. That puts "output/NoteCalcul.h" third, after two model headers. Braced initializers are written tight, as in {xi, yi}, {u, p} and the nested {{-6, 6.5}, {-4, 6.5}}. Long expressions continue by aligning under the opening parenthesis or the first operand. The list of section titles in Titres, the string concatenations in NoteOfAComputedArch and the multi-part QStringLiteral expectations in SectionsOfACompleteCase all do this. Some single lines, such as the "Poids du mur au m²" expectation, run far past any reasonable width. The related files show the same habits: one-line case labels in MotAlignement, parameter lists aligned under the parenthesis in THtmlTable::Cellule, and trailing comments padded into a column.

None of this is a bug. The cause is simply that the text does not match the style the project wants to apply consistently, probably through an automatic formatter. The target style is clear from what I need to produce. It wants spaces inside braced lists, a fixed four-space continuation indent instead of alignment, a column limit around 100, case bodies on their own lines, no padding before trailing comments, and the main header of a file first in its include block.

I would rather run the formatter over all the affected files than hand-edit this one file. Hand edits drift, and the same patterns appear in the Listeur, VuePage, ColonnesListages and THtmlTable files. If only one file changes, the next formatting run produces noise anyway. The other option is to loosen the style rules to fit the existing code. That would keep the aligned continuations, which change width whenever a name changes and so cause churn in diffs. The fixed indent avoids that.

The risky places are the string literals. Each broken QStringLiteral must stay one expression made of adjacent literals, so the compiler still joins them into exactly the same text. The \r\n sequences, the escaped quotes and the multiple spaces inside "  1.00" and "      5000" must not be touched. These expectations match generated HTML byte for byte, so a single changed space would break the test. The formatter only moves breaks between literal pieces, never inside them. I still need to check that no piece was split or trimmed. Moving NoteCalcul.h to the top of the includes is the one edit that can change compilation. If that header quietly relied on TDonneesAppli.h or CalculCas.h being included before it, the build will now fail, and the fix is to add the missing include to the header. I'll check that it builds.

The other files need the same treatment in the same pass. In the ArcCalcule helper in the VuePage tests, the concatenation and ChargesTxt literal repeat this file's code, so their new layout should match. MotAlignement in the table code gets its cases expanded, DebutTable's signature is wrapped, and THtmlCol { gcd, w } gets its spaces. The one-line comment "// popped after one show" in the Listeur tests just loses its padding.

No new test is needed, because behaviour must not change. The existing tests are the check. SectionsOfACompleteCase and NoteOfAComputedArch must still pass with their exact HTML expectations, and so must the VuePage clipboard and Listeur destination tests. Running the formatter a second time should change nothing, which shows the tree is stable in the new style.